The source, tests included, has no consistent layout. Many lines run well past the width the rest of the code keeps to. Wrapping of long argument lists, `<<` chains, initializer lists and `&&` conditions varies from place to place. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree should follow one mechanical layout that the project's formatter produces and can check. Behaviour must not change at all: every SQL statement, test row and expected value must stay exactly what it is today.

Today the test file is laid out by hand. The `runOn` call that builds a version-one database passes its initializer list in one loose block, with `CREATE TABLE` strings wider than the rest of the file. Some calls sit on one very long line, such as the `DateText::toText(DateText::fromSql(...))` assignment, the `exec` insert in `matching`, the `group_concat` query in `firstStartCreatesTheLibrary` and the `update bookInfo` in `upgradeFromVersionOneInPlace`. Other places wrap arbitrarily, such as the `QCOMPARE` of `shared.change(...)` split after the parameter list. The other sources show the same mix, for example the schema's `kCreateStatements`, `Schema::textIndexes()` and the login test rows.

The cause is simply that nothing enforces a layout, so each author wrapped as they liked. The fix is not to hand-tidy a few spots but to run the formatter over the whole tree once and accept its output. Then later edits only reformat what they touch, and a check can keep things that way. Hand-fixing only the lines that look worst would leave the inconsistency in place and invite the same drift back.

I accept the formatter's choices even where they look odd. In the login tests it breaks `QTest::newRow(...) << "user" << "7" << true` after the first string operand. In the fuzz test it stacks `kPieces` one element per line. In `matching` it aligns the `titles` list into columns. These are cosmetic. Fighting them with local suppression comments would defeat the purpose of a single mechanical style.

The edge case I must check by eye is string literals the formatter splits. Because the width limit is probably counted in bytes, lines full of Chinese text wrap earlier than they appear to. The formatter therefore cuts some SQL literals mid-statement, for example `"...类别代码 TEXT, "` followed by `"出版社 TEXT,"`, and `"...借出天数 "` followed by `"INTEGER) STRICT"`. Adjacent literals concatenate at compile time, so the text is unchanged only if the space stays on one side of the break. I verify each split keeps exactly one space and no character is lost. The same holds for the identical `bookInfo` statement in the schema's create statements, where `"出版社 "` and `"TEXT,"` must still join to `出版社 TEXT,`. A dropped space there would change the DDL and could make the schema check reject existing files. I also confirm that the `.arg(i)` moved onto its own line still applies to the `QStringLiteral` it follows, and that `<< "commit"` on a continuation line still appends to `fill`.

Nothing outside layout should change. No identifiers, no test data rows, no expected strings such as `"ABCDEFGHIJKNOPQRSTUVXZ"`, and no order of the `QStringList` of book numbers, which only re-wraps at a different element. The other touched files get the same treatment, and I leave their logic alone.

No new test is needed, because the point is that behaviour is identical. The existing suite pins it down. `firstStartCreatesTheLibrary` and `upgradeFromVersionOneInPlace` build databases from the split DDL strings and compare exact contents. The matching and fuzz tests compare rows found. The login tests compare messages. All of them must pass unchanged. Running the formatter a second time should also produce no further edits, which shows the tree is stable under it.